The FCC broadcast propagation curves (F(50,50), F(50,10), F(50,90) for the three bands) are compiled into the binary as generated tables. Changing or checking them means regenerating and rebuilding, even though the data/curves CSV files are the real source. The model should read the nine fcc_f50NN_BAND.csv files from the curve data directory at run time and check their axes. When a file is missing or malformed, the BC model must refuse to compute. That means no fields and no contours, plus a clear error naming the file, instead of quietly using bad or empty data.

Today `BCCurves()` builds a `BCCurveSet` once from the compiled tables in defBCCurves.h. `MakeGrid` copies `kBCDist50/10/90`, `kBCHaatFt` and the per-band field arrays into `CurveGrid`s with distance varying fastest. `BCCurveSetup()` just forces that build, and `clsQXAreaCovBC::ReadParameters` calls it. Nothing can fail there, so none of `BCCurveGrid`, `BC_Fld`, `BC_Loss` and `BC_Contour` has an error path for missing curves. The need is to make the CSV files authoritative. With files, a load can fail, and that failure has to reach every caller.

I'll write `LoadBCCurves(dir)` to read the nine files with `ReadCurveCsv` and check each axis with `CheckCurveAxis`. The HAAT rows must match a fixed 13-value axis in feet. The expected distance columns depend on the percentage. F(50,50) has 1–5 mi and then 10–200 in steps of 10. F(50,10) runs 10–300, and F(50,90) runs 10–200. `CurveGridOf(t, false)` keeps distance fastest, as the old grids did, so interpolation indexing is unchanged. Any error or exception leaves `curves` null and an error text that names the file, or for an exception the directory. I never keep a partial set: either all nine grids load or none are used.

Caching needs care. A function-local static would pin the first directory forever, and tests need to point `CurveDirectory()` at a damaged copy. So `SharedBCCurves()` keeps a mutex-guarded map keyed by the lexically normalised directory path, holding `shared_ptr<const BCCurveLoad>`. Failures are cached too, so a broken file is reported the same way every time and not re-read on each call. Entries are immutable once made, so handing out copies of the shared_ptr is fine across threads.

For the API, I add overloads of `BCCurveGrid`, `BC_Fld`, `BC_Loss` and `BC_Contour` that take an explicit `const BCCurveSet&`. The existing signatures become thin wrappers. On failure they set errText to the load error and return 0 from `BC_Loss`; `BC_Contour` returns the error text, and `BC_Fld` leaves the field untouched. `BCCurves()` throws `std::runtime_error` with the load error, because it returns a reference and cannot signal failure any other way. `BCCurveSetup()` now returns the error string or "". `clsQXAreaCovBC` should take its curves at construction and hold the shared_ptr, so one calculator uses one set throughout its life. If loading failed it appends the error to `sOKtoGO_`, and `CovCalc` fails the path with that message and never produces a field. The `BCCurveSetup()` call in `ReadParameters` then goes away. Other users of these free functions, and the SM calculator, probably still need a look.

Edge cases: F(50,10) inside 10 mi still falls back to the 50 % grid, and that logic stays as it is. `BCBand::None` still gives nullptr. The catch in `LoadBCCurves` covers allocation and filesystem exceptions, so a load never throws out of the cache.

Tests should pin down several things. The loaded grids must equal the file cells exactly as floats, with the axes matching. The tables should be internally consistent: F90 ≈ 2·F50 − F10 to the 0.1 dB of the tables, and field falls with distance and does not fall with height. For each of a removed file, wrong axes and a non-numeric cell, I expect no grids and an error containing that file's path. In those cases the free functions should return the load error, `BCCurves()` should throw, and the calculators should refuse to run.